The record that a JPEG write keeps of its coded blocks stores the same facts twice. It has a separate "filled" flag, a scan-start offset and a whole-file length, alongside the components, the header bytes and the scan-end offset. Each write has to keep these in step by hand, and each read has to check that they agree before it trusts the record. A record whose fields have drifted apart should not be possible in the first place. The record should hold only what cannot be derived, and the tests should keep pinning when a record counts as filled.

Today `JpegWrittenBlocks` carries `filled`, `scanBegin`, `scanEnd`, `fileBytes`, `components` and `headers`. `Encoder::KeepBlocks` sets all of them. `scanBegin` is set to the same value whose prefix it copies into `headers`, and `fileBytes` is set to `out.size()`. `Decoder::WrittenBlocksOfScan` then spends part of its guard re-checking that `headers.size() == scanBegin` and `fileBytes == scanEnd + 2`. Those checks exist only because the fields are independent and could disagree. Likewise, `filled` and an empty `components` are two ways of saying the same thing. A read that uses the record up, or a failed write, has to remember to reset both.

I want to keep only `components`, `headers` and `scanEnd` and derive the rest. `Filled()` is `!components.empty()`, `ScanBegin()` is `headers.size()`, and `FileBytes()` is `scanEnd + 2`, since the EOI marker is the file's last two bytes. I could keep the fields and add an invariant check in `KeepBlocks`. That would still leave every reader comparing them, so derivation is cleaner. `Clear()` resetting to a default record then empties `components`, and that alone makes the record unfilled. The comment on `Filled()` should also say that a read using the record makes it unfilled again.

There are edge cases to weigh. A baseline frame always has at least one component, so deriving "filled" from `components` loses nothing. `FileBytes()` assumes the writer puts EOI right after the entropy-coded data and nothing after it. I should confirm in the encoder that `out.size()` was always `scanEnd + 2`, which is probably true for a baseline write. The decoder keeps its `scanEnd < ScanBegin()` check, its check that exactly `FileBytes()` bytes exist and no more, and its EOI byte check. It only drops the comparisons that become tautologies.

Other code has to follow. `KeepBlocks` stops assigning the removed fields. `WrittenBlocksOfScan` switches to the accessors. Any other user of `filled`, `scanBegin` or `fileBytes` elsewhere in the project still needs a look. Separately, `WorkInternalJpeg` allocates a fresh record for every candidate even when nothing reads it back that way. I'll create it only when `options.similarityAxis` is set.

The tests mostly need the new names. They should still pin down the following. A baseline write leaves the record filled, with one entry per component. A large picture's read consumes it, so afterwards it is unfilled and `components` is empty. Zeroing the bytes from `ScanBegin()` to `scanEnd` still decodes to the written picture, which proves the record is used. A progressive write, or a failed save of a 16-bit 8×8 `Dib` through `TpelImageFileMgr`, leaves the record unfilled. Other bytes, such as another quality, another picture, trailing data or truncation, still decode as if no record were given.